Blending one bitmap onto another with `TImageBitmap::BlendOnto` misbehaves when the placement offset is extreme, for example an x or y of the most negative int. Working out the overlap then hits signed overflow, which is undefined behaviour. Any offset should be accepted. An image placed entirely outside the target should simply blend nothing, so that callers can pass arbitrary positions without guarding them.

Today `BlendOnto` computes the overlap rectangle in int. The far edges `sx1` and `sy1` already go through int64_t before being narrowed. They are capped by `width_` and `height_`, so narrowing them is probably harmless. The near edges `sx0` and `sy0` are `std::max(0, -x)` and `std::max(0, -y)` in plain int, and negating INT_MIN overflows. The following `sx1 <= sx0 || sy1 <= sy0` check therefore may not be reached with sensible values.

I will compute all four bounds in int64_t, with the negation widened first. I will run the empty-overlap check on those 64-bit values and only then narrow to int. After the check, each bound lies between 0 and the image's own width or height, so the casts are exact. The rest of the function keeps using the int names `sx0`, `sy0`, `sx1`, `sy1`. Clamping x and y up front would also work, but it adds special cases. Widening keeps the arithmetic obviously correct.

A test should place a source at INT_MIN and INT_MAX on each axis and confirm the target is untouched. It should also check that an ordinary partial overlap at a small negative offset still blends the expected pixels.